Today a trap report shows only raw numbers. OIDs come out as dotted digits, enumerated integers as bare numbers, BITS and DISPLAY-HINT octet strings as hex, and the trap itself has no name. Anyone reading the report has to look each one up in the MIB files by hand. When MIB modules are loaded, the report should put the known object and notification names, enumeration labels, set-bit labels and display-hint forms next to the plain values. Values the record holds cut must not be annotated. Without MIB data, the report must stay exactly as it is now.

Right now emit_report prints each field through ReportLines. Datagram texts go through put_text, which wraps at kWrapWidth and indents continuation lines to the width of the label. A text the record holds cut ends in kCutMark. Nothing knows about MIBs. write_trap_report and format_trap_report take only the record, where to write and an end-of-line string, so callers such as the syslog formatter cannot pass in any name data.

The annotation has to stay within the existing layout rules. A long OID with a long name or a long hex value with its formatted form has to wrap the same way the value itself does. Building a separate line would break that. The natural place is put_text: it takes an extra `added` string and runs the same wrap loop over the value and then the addition, as one continuous text. If the value is cut, I stop after the first part and append the cut mark, so a cut value never gets a name beside it. The new parameter defaults to "", so the community and agent address calls stay as they are.

To work out what to add I use a small helper class with its own buffer. I pass it `const MibNames*` and a null pointer means nothing is added.
- For a whole OID (the enterprise, a binding's name, or a value of type OID) it shows " (name)".
- For a value it looks up the binding's object with names_->find and asks that object's syntax. An INTEGER gets its enum label or its DISPLAY-HINT integer form. An OCTET STRING under BITS gets the labels of the set bits, joined with ", ". Otherwise an OCTET STRING gets its display-hint form, or the InetAddress form when the convention is InetAddress and has no hint.

A form is added only when it differs from the plain text; otherwise the report would repeat itself. The notification name goes on a new "トラップ名: " line after the time stamp, and only when there is one.

The hard part is recovering the octets, because the record stores the value as text. It is either hex ("00 1A 2B") when the octets did not read as text, or the text itself. I parse hex only when it is well formed to the end of the string and octet_string_reading agrees that those octets would have been shown as hex. Otherwise I take the characters themselves, as long as they are printable ASCII and fit in kTextSize. Other text gives no form.

There are bounds to respect. BITS positions beyond the octets present are skipped, and negative values are ignored. If the joined labels overflow the buffer I give up rather than show a partial list. strtoll must consume the whole value. A binding with a cut name also gets no value form, because the object lookup would be wrong. The buffer is kOidTextSize plus some extra room, and the name is written at offset 2, leaving space for the " (" in front and ")" behind.

Other code needs to change too. The header needs the new defaulted `names` parameters and its comment updated. The syslog sender has to own a shared_ptr to the names so the formatter's raw pointer stays valid while the worker runs. The dialog's trap list probably needs a トラップ名 column. Tests should load a small module of our own and check several cases:
- an enum label for a known value and nothing for an unknown one;
- nothing at all when the value is cut;
- a MacAddress form from both the hex and the text readings;
- DateAndTime, InetAddress v4/v6 and Tenths forms, and BITS labels;
- a very long indexed OID whose name wraps;
- the notification name line;
- null names giving a byte-identical report.